The language tests carry more than they need: the scoped-language helper keeps an install flag and accessor only for one assertion, and there are extra checks on --help widths, dialog titles by key and an accessible name. Slim the helper and drop these checks so the suite stays lean.

Today ScopedLanguage looks up a LanguageChoice with LanguageForCode in the VELQUORRAN_TRANSLATIONS folder and installs it. It stores the result in installed_ and reports failure with EXPECT_TRUE, naming the code and the folder. It also deletes copying and exposes installed(), which the German install test checks with ASSERT_TRUE. The EXPECT_TRUE already reports a missing translation, so the flag and accessor duplicate it. I plan to keep the folder in a local QString, pass it to both calls, and fold the lookup and install into a single EXPECT_TRUE with a shorter message, "no translation" plus the code. The destructor still restores the default LanguageChoice.

Some edges need care. Without the ASSERT, the German test keeps going after a failed install, so its translate checks will probably fail too and make noise, but the first failure still names the code. Dropping the deleted copy operations lets a copy reset the language twice. That is harmless here, though it still needs a look. The caller using installed() must lose that line. At the same time I remove the --help width comparison, the ClosedTitle helper and its Getting Started and About checks, and the scroll bar's accessible-name check, and I trim the comments that describe them.